The sources of the StreamScan code are formatted by hand and the style is inconsistent. Wrapped declarations, one-line if and for bodies, access specifiers, trailing comments and namespace closers each look different from file to file. The code should follow one uniform, tool-enforced style, so that reviews show only real changes and not layout noise.

In BitCursor I see the old hand layout. public and private sit at column zero. The constructor's initializer list wraps onto a second line. The short if in limitTo and the loop in bits() put their bodies on their own lines. The namespace closer has a single space before its comment. The other files mix the same habits, for example wrapped parameter lists and one-space trailing comments. The aim is to format everything with one long column limit: access specifiers indented by one space, short if and loop bodies kept on one line, two spaces before trailing comments, and case labels indented inside switch. That layout fits what a clang-format setup derived from Google style would produce.

This has to be purely a layout change. Tokens, logic and comment text stay as they are, so the behaviour of bits(), limitTo() and the bit read with its failure latch does not change. A review of the pass should confirm the file still compiles and the existing tests still pass. There is no new behaviour to test.